The simulated support library writes every message passed to SMFileLogMsgToRotatedLog to a file on disk. Fuzz targets and benchmarks log thousands of lines a second, and that disk I/O slows them and fills the log root. Callers need a way to turn off the file writes while still recording every message and notifying the observer. A reset should bring file writing back.

Right now SMFileLogMsgToRotatedLog builds the text, resolves the log path with ResolveLogPath, and takes the state's recursive mutex. Under that one lock it records the message and calls the observer if one is set, then checks the file size against maxSize and writes or rotates the file. Nothing in that path can skip the file step. I'll add a boolean to LogState, true by default, and a setter SetLogFileWrites that takes the same mutex. detail::ResetLogs will set the flag back to true, so Reset turns writes on again, as the header comment promises.

I put the check after the record and the observer and before any file work. That keeps LoggedMessages and observers complete and in order. It also lets me move the ResolveLogPath call below the check, so a disabled write does no path work at all. In that case the function returns 0, the same kind of result as a normal write. A global switch inside the library is simpler than making every caller drop its log root. Tests should pin down three things: with writes off, messages are still recorded and the observer still fires; no file appears under the resolved path; and after ResetLogs a write creates the file again.